Loading a catalogue reads every record's value into its fields, name and parent separated by "@@" and a link after "%%", and a catalogue holds around a hundred thousand values. Today each value is scanned several times over, and the scan for the link starts again from the beginning of the value after the fields have been found. I want each value read in a single pass. Loading should get cheaper, but every field must come out exactly as cutting the value would give it, including where double-byte characters have "@" or "%" as their trail byte.

FillFromProfile works in place: it never cuts a value, it takes pieces between positions. It gets those positions from FindSeparator, and it calls it up to four times per value. The first call finds the end of the name. The second finds the end of the parent, starting after the first "@@". The third searches for "%%" from position zero. The fourth finds the end of the link. Each call steps character by character with Platform::CharLength so that it never matches inside a double-byte character. That stepping is the expensive part, and the "%%" search walks again over ground the "@@" searches have already covered.

All the reader needs is the start of the first two "@@" and the first two "%%". So I am replacing FindSeparator with FindRecordSeparators, which returns a small RecordSeparators struct: field[2] and link[2], both defaulting to npos. It does one pass. At each position it checks whether the byte is '@' or '%' and the next byte is the same. If so, it records the position when that kind still has fewer than two and jumps by two. Otherwise it advances by CharLength. The loop stops early once both kinds have two.

I could keep a general find and merely resume the link search. That would still be two passes. A generic multi-separator search would be more code than the case needs. The one-pass form is sound because both separators are two equal ASCII bytes and neither is part of the other. A pass looking for only one of them would step over the other's bytes one at a time and land on the same character starts.

The edge cases are the ones where that equivalence could break. In "a@@@b" the third '@' must not start a second field. "%%%" yields one link at 0. In "@%%@" the link sits at 1. When a lead byte such as \x81 has '@' or '%' as its trail, that trail must not start a separator: "\x81@@@1" has its field at 2, and "\x81%%%1%%" has links at 2 and 5. A lone lead byte at the very end, as in "a@@\xB0", must not cause a read past the end. The check on pos + 1 and CharLength's own bounds handle that, though CharLength's behaviour at the end is worth confirming.

Other callers have to change with it. ContainsSeparator went through FindSeparator, so it now gets its own stepping loop using AtSeparator, which I expect is the same check CutText uses. The header declaration changes to the new struct and function. FillFromProfile takes the parent from field[0] + kSeparatorSize up to field[1], the name from the start up to field[0], and the link from link[0] + kSeparatorSize up to link[1]. The damaged-entry path still triggers when field[0] is npos. The old test that compared the pieces between finds against CutText goes away with FindSeparator. In its place a parameterised test pins the exact four positions for each of the cases above, plus the empty value, a simple record, more than two of each separator, and "%%" appearing before "@@".